The grained window surface and the grain overlay each decide for themselves when a large area is big enough to split across threads, and how many threads to use. Each keeps its own copy of the pixel threshold and the cap on parts. The surface also keeps its own helpers for cutting rows into parts and running them on threads. These copies can drift apart, and then one piece of the look behaves differently from another during a large resize. The wanted outcome is one shared rule for splitting work side by side that both use, with no change in behaviour.

Right now GrainedSurface has three private helpers in its anonymous namespace. partsFor adds up the pixels of a RectangleList. Below a million pixels it returns 1. Otherwise it returns hardware_concurrency clamped between 1 and maxParts, which is 4. rowParts cuts each rectangle's rows into that many nearly equal slices and skips any slice that comes out empty. runSideBySide runs every part but the first on its own std::thread, runs the first on the calling thread, and joins the rest. If a thread cannot be created, it catches the std::system_error and runs that part inline. GrainOverlay::update repeats the same threshold and clamp inline, with its own copy of maxParts declared in its header.

The problem is duplication rather than a wrong result. The million-pixel limit and the cap of four appear twice, in two files, with nothing tying them together. A tweak in one place would leave the overlay and the surface splitting different sizes of work. That is exactly the kind of mismatch that shows up only as uneven resizing speed. The row-cutting and thread-running helpers are also general enough that the overlay, or anything else, could want them.

I will move the policy into a shared header with a side_by_side namespace. It will hold partsFor taking a pixel count, rowParts, and run. The surface keeps a thin local partsFor that still sums the RectangleList and then defers to side_by_side::partsFor. The overlay calls side_by_side::partsFor with width times height, and its private maxParts goes away. I prefer a small free-function namespace over a class or a thread pool. The existing code is stateless, spawns and joins per call, and nothing here asks for persistent workers, so a pool would change timing and lifetime for no gain now. The moved code has to keep the exact behaviours the current code relies on: hardware_concurrency may report 0, and the clamp turns that into 1; a rectangle shorter than the part count leaves some parts with no slices, and run still calls work for them harmlessly; a failed thread creation falls back to running on the caller.

While I am in layGrain I also drop the pixelsOf lambda. In the single-part path there is no reason to heap-allocate a BitmapData per rectangle, so I construct it on the stack and pass it straight to grain.applyTo. That relies on applyTo accepting a temporary, which I still need to confirm from its signature. In the multi-part path the BitmapData objects must stay alive across the threads and be opened on this thread before run starts, so those stay as unique_ptr, constructed inline. The order does not change: finishMaking first, then all slices opened part by part, then only the laying runs side by side. copyIntoWindow only changes which rowParts and run it calls.

The includes shrink accordingly. The surface no longer needs functional, system_error or thread. The overlay's source may still include thread for other reasons, which needs a look, and its maxParts removal needs checking against any other use in that class.

A test should pin down the shared rule. partsFor returns 1 for counts below the threshold and at least 1 and at most the cap above it. rowParts covers every row of every rectangle exactly once with no overlap and yields no empty rectangles. run invokes work once for every part index, including when only one part is asked for.